Switching to another pattern while the rhythm is playing currently jumps to the new pattern immediately, mid-bar, which sounds like a glitch during a performance. The newly selected pattern should wait and take over at the next bar line of the pattern that is playing. There should be an option to keep switching at once instead. A stopped rhythm should always switch immediately. The UI should also be able to tell which row is actually sounding, which can differ from the selected row while a switch waits.

Right now runSelectedRhythm reads rowActive.get() at every block and uses that selection directly. It picks the rhythm's sequence, selects its track, refreshes the event positions if tempo or rate changed, and advances. So whatever row is selected plays from the next block on, wherever the loop is. There is no notion of a playing pattern separate from the selected one. To switch at a bar line, I need a `playing` RowSelection owned by the audio thread, plus an atomic copy of its row so other threads can read it.

I'll move the track and position setup into a preparePattern helper so it can run twice in one block. Each block I compare the selection with `playing`. If the switch-at-once flag is set or the transport is stopped, I swap right away. Otherwise I ask the playing sequence for framesToNextBar. If that bar line falls inside this block, I advance the old pattern up to it, swap, and advance the new one for the rest of the block with a frameBase so offsets stay block-relative. An alternative is to quantize on the selection side, but only the audio thread knows the loop position, so the split belongs here.

Edge cases: a sequence with no loop returns -1, which is below `frames`, so it switches at the block start. Zero frames to the bar means switching at once. Host Program Changes can't block on RowActive's mutex, so I keep a pendingProgram and use trySelect, retrying in the next block. The `sequencing` flag should probably stop the rhythm's own Program Change events from selecting rows. Tests should pin down the split frame, the stopped and at-once paths, and that playingRow lags until the bar.